The translation source files, and the files around them, mix brace styles. Some functions open their brace on the next line. Others open it on the same line, and a few short functions are squeezed onto one line. Includes are not in alphabetical order, and long translatable string declarations wrap in uneven ways. We want one consistent formatting style across these files, with no change in behaviour. Reviewers should not have to argue about layout, and later diffs should show only real changes.

In this file, most function definitions open their brace on a line of their own. That includes candidates, loaded, Install, Available and Pseudo, and the translate override in PseudoTranslator. Yet the isEmpty override already sits on one line, and Language() is a one-liner too. The neighbouring files have the same mix. A header lists its Qt includes out of order (QPoint before QList, QStringList before QString), and the QT_TRANSLATE_NOOP message constants break their lines in several different ways. None of this is a bug. It is inconsistency that makes every later edit noisy.

I am settling on attached opening braces for every function. Function bodies outside a class always start on their own line, so Language() becomes three lines. Includes are sorted, and long lines wrap at a fixed column. The short isEmpty member can stay inline inside the class. The point is a formatter-style pass applied uniformly, not hand-tweaking only the functions I happen to touch. Hand-tweaking would leave the mix in place. The string literals inside the QT_TRANSLATE_NOOP macros must not change by a single character, \r\n sequences included. lupdate keys on the source text, so any change would orphan existing translations.

Nothing behavioural changes. The existing tests, including the language end-to-end test and the .ts checks, should pass untouched, and that is all I expect from them. I also need to confirm the pass does not split or merge any string literal in a way that changes its contents.